Today the server writes a log line only for conversion requests, and that line holds just the method, status, error code and duration. Probes, link results and every other route leave no trace. Nothing ties a client's answer to a log line. A conversion that the watchdog cuts off, or whose client leaves before the answer, is probably never counted or logged at all.

Every answered request should get one log line. It should carry an id, the client, the method, the path, the status and code, bytes in and out, the slide count and the duration. The same id should come back to the client in an `X-Request-Id` response header.

Logged paths must not reveal a client's deck name, and must not carry control characters.

Cut-off and abandoned conversions should still be counted and logged.

Right now `Responder::send` takes the status and error code from the answer and queues the MHD response. It then calls `record`, which sets `request.recorded`, bumps `metrics_.answered` for the route, and returns early unless the route is `Route::Convert`. For conversions it measures the seconds since `request.started`, feeds `metrics_.converted`, and prints a `/v1/convert` line through `logLine`. Everything is tied to the moment an answer is sent. A conversion that never reaches `send` is never recorded: the watchdog may cut it, or the client may go away first. Every convert answer also lands in the converted-time metric, even when it was refused at the headers and no conversion ran.

I want to split "what the answer was" from "when to write it down". `send` will store the outcome on the `Request`: `status`, `code`, `bytesOut`. It will also add an `X-Request-Id` header from `request.id` before the response is built. `send` still does the per-answer metrics. `metrics_.converted` is only fed when `request.conversion` says one actually ran. Writing the log line moves to a new `ended` hook that runs when the request is finished. Logging in `send` would miss the cut-off and gone-away cases, because those never pass through it.

In `ended`, a conversion with status still 0 has ended without an answer. If `request.cut` is set, it takes that status and code. Otherwise it takes 499 and `client_gone`; either way it gets counted in `answered`, and in `converted` when a conversion ran. Any other request still at 0 had nothing asked of it, so it writes nothing. One edge case is the fallback 500 taken when `answer.response()` returns null. There the stored status, code (`internal`) and byte count must be replaced with the fallback's, or the log would describe an answer never sent.

The path needs care before it is logged. I cut it to 200 characters. For `Route::Result`, everything after the segment that follows `/v1/results/` is replaced with `/...`, because that tail is the client's deck name. Control characters below 0x20 and 0x7f become `?`, so a crafted path cannot break the log format.

Other parts have to follow:
- `Responder` now takes a `RequestLog` next to `Metrics`.
- `Request` gains `id`, `client`, `status`, `code`, `bytesIn`, `bytesOut`, `slides`, `cut` and `conversion`.
- `Service::completed` probably has to call `ended`.
- Whatever used `request.recorded` needs a look.
- `Answer` needs a `bytes()`.

Tests should check the following:
- Every route's answer carries an `X-Request-Id` that matches its log entry.
- A result path with a deck name is logged with `/...` in its place.
- Control characters come out as `?`.
- A client that disconnects mid-conversion yields exactly one 499 `client_gone` count and one log entry.
- A watchdog cut logs the cut's status.
- A refused conversion does not touch the converted-time metric.
- The fallback path logs 500 `internal`.